Importing a large table into a profile's subscribers builds a case-insensitive lookup of the incoming addresses twice. The merge step builds one inside the addition, and the consent-recording step builds another over the same addresses to find the first row of each address. For exports with a million rows, that second pass wastes time and memory. The import should do this work once and share it. Results must stay exactly as they are: which rows count as repeats, and which rows have their consent recorded.

At present `MergeTable` collects the pending addresses and passes them to `AddToSubscribers`. Inside `Add`, a `StringIndex` that ignores ASCII case is built over them, along with an `idOf` vector. Later, `RecordConsent` builds its own `StringIndex` named `first` over `going.addresses` and skips any row whose insert finds the address already there. Both indexes key the same strings with the same case rule, so the second one is pure duplication. It should go.

The addition side takes the index through a new optional pointer, which defaults to null so other callers keep their behaviour. `Add` builds its own copy only when none is passed. I keep the index on `GoingOn` beside `addresses`, built right after the pending list is complete. The consent loop indexes `going.index.idOf[k]` by the same k as `going.addresses[k]`, so I am probably assuming the pending list and `going.addresses` line up entry for entry. That needs a look. Ids are handed out in order of first appearance. That means a row is the first of its address exactly when its id equals the count of distinct addresses seen so far. I keep a running `distinct` counter and compare against it, with no set and no lookups. The index points at the pending strings, so those strings must not move while it is in use. The header comment needs to say so.

A test should import a table where the same address repeats in different letter case. It should check that only the first occurrence records consent. It should also check that the fates and counts match what they were without a shared index.